Songs now carry their own properties (title, time and key signature, pickup, credits, part names), but an exported MIDI file drops all of them. It holds only the note tracks, so other programs show untitled, unnamed tracks in a default 4/4 and C, and nothing in the file lets Tunelet read the song's properties back. A MIDI export should carry the song's title, time and key signatures and part names in standard form, plus the complete song properties in a form Tunelet can recover. A song without properties must export exactly the same bytes as today.

Today `compileScore` writes a format-1 header whose track count is `lines.size()`, followed by the division. It then emits one `MTrk` per line through `TrackWriter`, with line t on channel t. `scoreToMidi` compiles and writes the file. Neither function takes anything about the song, so the properties that `ScoreDocument` now holds never reach the file. The fix is to let the properties into the compiler: a `compileScore` overload and a defaulted parameter on `scoreToMidi` and on `detail::compileScore`. Existing callers and tests then keep compiling, and the two-argument form keeps its exact output.

The song-wide data goes into its own first track, holding only meta events at delta 0 and then End of Track. I could put these events at the front of the first line's track instead. But a format-1 file conventionally carries global data in a leading conductor track, and a separate track leaves every line's track byte-for-byte as it was, with line k still on channel k. It also keeps this data away from `TrackWriter` and the `maxTrackBytes` limit, which are about notes. When `song.empty()` there is no extra track and the header count is unchanged. That gives the promise that a song without properties exports the same bytes as before.

The song track holds several events. The title, when set, becomes a Track Name (FF 03). The time signature becomes FF 58 with the beats, the log2 of the written unit, 96/unit MIDI clocks per click (so a click falls on every written unit, 24 to a quarter), and 8 thirty-seconds to a quarter. The key becomes FF 59 with `signatureAccidentals()` as a signed byte and 0 for major, since 1=X names a major tonic. Casting a negative flat count to char gives the two's-complement byte MIDI expects. For everything else, including pickup and credits, which have no standard event, I store `formatSongBlock(song)` in a sequencer-specific FF 7F event behind the non-commercial manufacturer ID 7D. That reuses the text form the script file already uses, so reading it back costs no new format. Meta lengths are variable-length quantities, and a song block or UTF-8 title can pass 127 bytes. So one small `metaEvent` helper builds the multi-byte length, and track names in `TrackWriter` use the same helper.

Each line's track is named by `song.partName(t)` when that name is non-empty. The name event goes right after the chunk header, before the first note, so the note bytes that follow are unchanged.

Some things still need a look. The header's track count is written as one byte after a zero byte, so the limit on line count checked earlier in `compileScore` must leave room for the extra track. `expectedFileSize(lines)` does not count the song track. That is probably only a reservation hint in `ByteAppender`, but I should confirm that outgrowing it is harmless. The song track's length is cast to 32 bits unchecked, which is acceptable for a properties block, though worth confirming. Part names come from the document's script bytes, so I should check their encoding against the UTF-8 title. Callers such as the command line then pass the document's properties, with their overrides applied.

Tests should pin several things. With empty properties, the three-argument output equals the two-argument one. With properties, the header count is one higher, and the first track's exact bytes are right for the title, time (including 6/8 and a half-note unit), a flat and a sharp key, and the FF 7F 7D payload. A title over 127 bytes gets a two-byte length. Named and unnamed parts both come out correctly, and the song block in the file parses back to the same properties.